The Huffman fuzz harness still drives the old piece-decoding API: the explicit end-of-stream flag, the decode options that split the interleaved decoder's rounds across a team, and the hand-made guess-and-join of stretches. The codec no longer decodes that way. Large blocks are now decoded by the codec itself, a stretch at a time on any number of threads, reading and writing through callbacks. The harness should fuzz that real large-block path on 1, 2 and 3 threads and check it against the bit-at-a-time reference on every input, damaged or valid.

Today the harness checks three things against `referenceDecode`: a whole-block decode, `streamDecode` run twice (once with default `DecodeOptions` and once with a three-thread team and scratch), and `stretchDecode`. The last one builds the large-entry path by hand from `guessStretch`, `joinStretch`, `stretchRoom` and `kStretchTail`. It is only compared when it returns something, and it returns nothing for blocks without a complete code, without a bulk table, or too short for one stretch. So a large part of the input space never reaches it, and the harness mirrors an orchestration that now lives inside the codec.

The single-threaded stream decoder now sits in `pelko::detail`, and `decodeStreamPiece` takes no `atEnd` flag and no options. I am keeping `streamDecode` as the model of a large block's last stretch, decoded one code after another. Each piece gets a copy of `min(stream.size() - at, k + 16)` bytes, so the sanitizer still catches any read past what a piece may use. The old `atEnd` computation goes away entirely. The checks that `*used` fits in the copy and that `bit < 8` stay as they are.

For the threaded path I could keep guessing and joining in the harness against detail functions. But that tests my copy of the scheduling, not the codec's. So I am calling `decodeLargeBlock` directly with a `BlockIo`, a shared `Workers` team of 3, a thread count of 1, 2 or 3, and a memory buffer of exactly `largeDecodeMemory(threads, stretch)` bytes. That way an overrun of the stated memory is caught. The callbacks run on worker threads, so one mutex guards the bookkeeping.

The read callback checks that `n <= into.size()` and that the whole span `into` lies inside the block starting at `at`, then copies exactly that span. It also records `(at, n)` as that read's fresh bytes. After the call I sort those records and require each one to start where the previous one ended. That catches bytes skipped or fetched twice, and it matters for the CRC the extractor computes over them. I run this check whether or not the decode succeeded, because a failed decode must still read coherently. The write callback checks that every byte lands below the output size and is written only once. On success, every byte must have been written.

The output size comes from the block header as a little-endian 32-bit value at offset 1, or 0 when the block is shorter than 5 bytes. It is only there to size the harness's buffers and bounds. Damaged headers can claim anything, and the codec has to reject those itself. The stretch size keeps its input-derived formula, which includes stretches as small as 8 bytes. Those small stretches should push many tiny stretches and multi-stretch joins through even short inputs.

The key tightening is that large decode is now compared unconditionally: success must match the reference's success exactly, and the bytes must match. There is no longer a "not applicable" escape, so an incomplete code, a missing bulk table or a stream shorter than one stretch must all fall back correctly inside the codec. The unit tests in the other file move to the same shape, so these two sets of checks should stay consistent with each other. The file's leading comment needs updating to say the block is decoded piece by piece and as a large block on 1, 2 and 3 threads. I also need the `mutex` and `huffman_detail.h` includes.